The start probe compares the game's start against a bare window, but only the game side reads the font configuration on another core while Qt connects to the display. The bare side skips that work, so the measured ratio mixes in an overlap that isn't the game's own cost. Both sides should do the same font preload, so the ratio measures only what the game adds.

Today `main` emplaces an `std::optional<zorna::FontConfigPreload>` only when the first argument is "game". It builds the `QApplication` while that preload runs, then waits on it if present. The bare path never starts the preload. The probe is meant to load the same libraries on both sides and differ only in what is shown. The preload is part of the shared setup the game's main does before any window exists, so leaving it out of the bare side makes the baseline artificially different. Fontconfig work the bare QLabel does lazily may then land on its own critical path.

The simplest fix is to construct `zorna::FontConfigPreload fonts` unconditionally before `QApplication` and call `fonts.wait()` right after. I'm not adding a third mode or a flag, since the point is a like-for-like baseline. The `<optional>` include may become unused and probably should go. The header comment needs to say both sides preload. A check should confirm that the bare run now does the preload and still prints the "painted … rss …" line.